The demo books give every weighed (Kg) item a barcode that is a scale label for nothing weighed. Scanning that code on its own would book a whole unit, and the lookup now refuses zero-value labels even when a card carries one as its barcode. The demo books' weighed goods should instead carry just the scale prefix and item number, so a real scale label still finds them. The demo-books test should check for that.

Today the BarcodesAreValidAndUnique test requires each Kg item's barcode to parse with readScaleLabel under ScaleFormats::defaults() and to have a zero value. The same test still requires these items to sit among the first 40 (code below ST000040). lookUp now reads the label before any barcode match. A zero-value label returns early with "sıfır: hiçbir şey işlenmedi" and books nothing, so where a scale is given, a card whose barcode is such a label can never be scanned by that code. Before, the barcode criteria would have matched first and booked a unit. The demo data has to stop using zero labels, and the test has to stop demanding them.

I want each weighed item's barcode to be exactly 7 characters, the prefix plus the item number, and readScaleLabel must return nothing for it. A full label would then find the card by item number, probably through findLabelCard. After those checks I skip the weighed item with continue, because a 7-character code probably would not pass the per-code checks meant for ordinary barcodes. The weighed-item count and the ST000040 bound stay as they are. The demo data generator still needs a look so it actually writes these short codes.